The test harness that loads the kernel-streaming driver always plugs in the simulated Kestrel, built from its fixed definition. Tests cannot bring the whole driver up on another simulated device, such as a changed Kestrel or a different variant. Once the harness has plugged the device in, tests also cannot reach it. Control-filter tests need both: fixtures that choose the device definition, and access to the simulated device while it is plugged in.

Today `DriverOnKestrel::Start` accepts only a hardware id. It builds a `SimulatedDevice` from `MakeDevice(DeviceVariant::Kestrel)` inline and passes it straight to `controller.Plug`. The harness keeps only the physical device object, so the shared pointer is gone after the call. A fixture that wants a different descriptor set has no way in. A test that wants to act on the simulated device after plugging, for example to watch or change what it reports, has nothing to hold on to.

I will add a second defaulted parameter to `Start`: a `DeviceDefinition` that defaults to the Kestrel one. Existing callers of `Start()` and `Start(hardwareId)` then behave exactly as before. Making it a parameter is simpler than templating the harness or adding a new struct. The definition is moved into the `SimulatedDevice`, which needs the utility header. I will also keep the shared pointer in a new `simulated` member before plugging, so it stays alive and reachable as long as the harness does. The header comment should say the device need not be the Kestrel.

The control-filter fixture will pass the definition through a virtual `Definition()` hook, so derived fixtures can override it. A test should pin down two things. First, that the default still starts to `STATUS_SUCCESS` on the Kestrel. Second, that an overriding fixture gets its own device.